After a lost checksum record, a start can refuse a beam file because it is cut short, before anyone is asked about it. That start still ends the loss, so the refused file has no digest. Once the file is whole again, and changed, it loads unasked as if it were new. The loss should stay in place until a start has actually read and recorded every beam file it found.

Today the loss ends once a load of the beam data has vouched for every file, and vouching means that each file the user was asked about was accepted. A file cut inside its last line is refused before any question is put. It never counts against the condition, so the start goes on to end the loss. EndLoss then writes a record without a digest for that file and removes the marker. On a later start the file is whole but differs from what was first recorded. Because it has no digest, it looks new and loads without a question. I want the condition to be that every beam file found was read and recorded. A refused file, even one never asked about, then keeps the loss. The place where the load decides to call EndLoss probably needs the change, and I still need to look at how it tracks refused files. The documentation of EndLoss in the header has to say the new rule.

The test records, damages and changes the data. It then truncates Cobalt.txt by three bytes and starts. Only "Load A squares.txt?" should be asked, no machine should load, and after Quit the VekChecksums.lost marker must still exist. Then it restores the changed bytes and starts again. That start must ask "Load Cobalt.txt?", load one machine, and only then remove the marker.